When a tunnel start fails because the network set-up itself fails, the reported error tells users almost nothing. Another program's route, another program's nftables table, or state left over from an earlier run all produce the same generic stage code. The error also does not carry the failing step or its errno. Users and support cannot tell these causes apart, and the log only says "Tunnel start failed with code". A start refused by the network layer should instead report a stop code that names the cause. It should carry the network error, with its step and errno, under the engine's flags, and it should be logged as an error.

When startTunnel sees a failure today, it chooses a code in this order. It uses 200 if the runtime needs cleanup, 3001 if the network changed, and 100 plus the failure stage if there is no native failure code. Otherwise it uses 1000 plus the native code. Under the provider error it nests progress flags and error flags. Nothing from the network layer reaches the error. Worse, when the runtime refuses the plan at planValidation or platformInstallation, the engine goes on to fail on its own because it has no descriptor. It can then report a native code, for example 7, and that code wins under the current ordering. It could also end as stopped. So the same cause yields different codes depending on which the engine notices first.

I will add a branch, checked before the native-code branch, for those two stages. By default it gives 100 plus the stage. If runtime->installationError() holds a platform::TunnelNetworkError, I will rethrow it and catch it as that type. In that case the code comes from networkStopCode, the shared mapping declared beside refusal. Using that mapping keeps the start path and the service's start-up restore consistent. The caught error, sliced to PlatformError, becomes the cause under the OVErrorFlags error. I also keep a readable string built from nameOf(part()) and errno for the log. Any other exception type is swallowed, and the stage code stays. I do not try to classify the causes here myself; networkStopCode owns that.

The log goes from notice to error when a network error exists. This is a real failure on the host, not a routine stop. The PlatformError constructor for the inner error now takes the optional cause, so I need to check that its signature accepts a std::optional. Cleanup-required and network-changed keep their precedence.

The test should cover each cause: a route with EEXIST, the packet filter with EPERM, the journal with EEXIST, and another step such as resolvers with EACCES. For each, it should check that the expected code comes out whether the engine throws a native failure or just stops. It should also check that the full nested error, with the network error at the bottom, matches exactly, and that the provider no longer holds the runtime.